When another program truncates an input file while a conversion is running, the program is meant to stop cleanly with a message naming that file. Today that name is only reliable for one of a run's first hundred mapped files. Joining the downloads of each logger lets a run take thousands of files, so a fault on any later file may not be named correctly. The message should name the truncated file wherever it falls in the run, so the user knows which download to fetch again.

The guard set up by guardMappedFiles probably catches the fault from reading a mapped file that has shrunk. It prints the program name, the file's name and "the file was cut short by another program during the conversion; the conversion stopped", then exits with status 1. Mapped files probably get recorded somewhere sized for the old limit of a hundred-odd files per run. Joining raises that limit; the window's refusal message now says 10000 when joining. So a file past the first hundred can be mapped but never recorded, and the guard cannot name it. I need to look at how the guard stores the mapped ranges. The fault handler can only do a restricted set of things, so the fix is probably to size that store for the joining limit or build it before the guard can run. Growing it from inside the handler is not an option.

The test needs more than a hundred files mapped at once, and it must fault on one past that point. I write 150 files of 80 KB each. That is large enough to be mapped, since smaller files are read into memory. For the same reason the CLI truncation test moves to 40000 samples. I keep every InputBytes in a vector so all the mappings stay alive. Inside EXPECT_EXIT I install the guard, resize UC150.PDB to zero and read byte 70000 of the last mapping through a volatile pointer. I print that byte with printf so the read cannot be dropped, which is why cstdio is included. The test expects exit code 1 and the full message, including the "kestrix-test" prefix.

The test suite's name ends in DeathTest, so googletest runs it before other tests, while few threads are running. I put it outside the anonymous namespace. In the same file I also rewrap two long EXPECT_EQ lines; their behaviour does not change.